In Polish, the sidebar's "Save preset…" and "Load preset…" buttons sit side by side, and together they are wider than the sidebar. This pushes it past its width or under the scroll bar. Both buttons should fit the sidebar in English and in Polish, the same way the other rows do.

The ControlPanel constructor puts btn_save_preset and btn_load_preset into their own QHBoxLayout with 4 pixels of spacing, then adds that row to layout_. Each button's minimum width follows its label. The Polish labels are longer, so the two widths plus the spacing add up to more than the sidebar allows. Shortening the translations would be fragile, and eliding the text would hide what the buttons do. The simplest fix is to follow the other buttons: add each preset button directly to layout_ on its own row and drop the horizontal row altogether. The connections, tooltips and the add_output_section() call that follows stay as they are.

A test should pin this down. It should set each language in turn, show the window, and open the output section with a long Polish report. Then, for the save button, the load button and the output section, it should check that each widget's x offset within the panel plus its minimumSizeHint width stays within 300 pixels. The allowance is 300 minus the border, the scroll bar and the right margin.